Images in HTML-style markup can name the shell's icon of a file type with "SSYS:" (small icon) or "LSYS:" (large icon) followed by a file name or extension. Today these sources are ignored: they take no room and draw nothing, so labels that rely on file-type icons lose them and the text beside them shifts. The wanted outcome is that such a source always takes the size of its icon list and draws the desktop's icon for the type the name gives, typed by the name alone. No file is ever opened or read.

Right now `THtmlRenderer::Resolve` handles list indexes and, for names without a colon, asks the picture container. Any value with a colon returns an empty `TImageSource`, and that includes "SSYS:" and "LSYS:". `Found()` is then false, so the image takes no room and draws nothing. The old comment says the system icon lists "do not exist here". Now that there is a way to get the desktop's icon for a file type, that is no longer true.

I'll add a third kind of source to `TImageSource`: an optional name string plus a flag for small or large. `Found()` becomes true when that name is set. Resolve checks the uppercased value for either prefix before the colon check. Otherwise the colon rule would still turn these sources away. It keeps the text after the five-character prefix with its original case, from `Value` rather than `up`, because file names can be case-sensitive. It sets Width and Height from the system icon size for that list. I size them there, and not from the icon that gets drawn, because the room has to be taken even when the desktop has no icon for the type. Layout then does not depend on the theme. `DrawSource` gets a branch that draws the system icon. The name is only used to work out a type. The resource must never be opened as a file, and the test with a misnamed file is there to pin that down.

There is one more place to fix. For BGTOPRIGHT, any source that is not a picture is placed at `P.D.Right - options_.Images->Width()`. That was only right when the source was a list index. With system icons it would use the wrong width, or call through an image list that may not be there. Using `s.Width` covers both cases, since Resolve fills in Width and Height for every kind of source it finds. BGTOPLEFT already uses the same coordinates for any non-picture source, so it needs no change.

For tests, the existing "no source names a file to open" case should drop the SSYS/LSYS markups and keep file:, http: and drive paths. A new test can install its own icon theme through an override. That theme has a 16 and a 32 size for text-plain. The test should check the room each list takes, check that the right pixels are drawn for a .txt name, check that a name with no matching icon still takes room, and check that a file whose name and contents disagree is typed by its name.